Error descriptions are typed by hand wherever an error is thrown, so the same error number can reach users with different wording, and raw library text leaks into reports. Every error number should carry one consistent description, and stray exception text should not be shown.

In this test, the fake engine throws for b.csv and c.csv by building an AppError with a number and a hand-typed string: "File not found" for kErrFileNotFound and "Permission denied" for kErrPermissionDenied. Elsewhere, AppError is being locked down so it can no longer be built from an int and a string, and callers throw StandardError instead, which takes the description from the error number. This test would stop compiling, so it has to move to StandardError(kErrFileNotFound) and StandardError(kErrPermissionDenied) too.

I keep the test's intent the same. Each failing file is reported once, at its step, and the run carries on past the std::runtime_error from d.csv. The stages stay kRead and kWrite. If the assertions further down compare description strings, they still need a look against the wording the table gives for these numbers, because that wording may not match the old literals.